When a limit is loaded onto display 1, its digits come from the program's own drawing of the value, and that drawing can round it. A limit of 9.999999 is drawn as 10.00000, so the stored digits lose the last place. If the user then confirms the limit without editing it, the instrument gets a different value back. A loaded limit that is left untouched should go back exactly as it came.

Right now loadLimit draws the value with CHK_READ_RANGE and reads the prefix and point lit by that drawing. It scales the leading number by that prefix's factor and formats it with the matching point pattern. That drawing uses the program's general scaling, which is free to round. So 9.999999 shows as 10.00000 and LIMIT_DIGITS holds a value one digit short of the truth. I plan to keep the drawn layout whenever it keeps every digit, so ordinary limits look the same as before. Only when rounding would happen do I redraw the limit myself. For that I walk a table of prefix and point layouts, finest first with each a decade apart, and pick the first whose whole-number digits fit in seven places. For 9.999999 that is no prefix with point 0.

The seven-place bounds, kLimitTop and kLimitBottom, currently sit privately in the file that steps digits. A negative limit's first digit shares its place with the sign, so its lower bound is -1999999. I'm moving both bounds into the header so the loading code can check the same range. Overload and non-numeric texts keep their current paths. Tests should check that 9.999999 loads at point 0 with its last digit intact, that a limit which doesn't round keeps its drawn layout, and that negatives near -1999999 load correctly.